The first-pass kernels handle a single block of 16 vectors per call. The scan therefore calls the kernel once per block, and after each call it copies that block's largest sums out of a small buffer into the worker's per-query arrays. When a scan covers many blocks, this per-call overhead and copying is wasted work on a hot path. A kernel call should be able to cover a run of consecutive blocks and write each block's per-query largest sum straight into its final place. The results must be identical to calling the kernel on each block alone.

Today `FirstPassJob` describes one block. It has a block pointer, the record bytes per vector (`rows`), the interleaved tables and their `chunk_stride`, a `count` x 16 `sums` buffer, and a `largest_sums` array holding one value per query. In `first_pass_over`, the loop over the task's blocks builds a job for each block. It points the job at a local `std::array` of largest sums and then scatters those values into `state.largest_sums[q * blocks + i]`. So every block costs a full call through the kernel pointer plus a scalar transpose of up to the group limit of values.

Whole blocks sit one after another in the store, each `16 * rows` bytes long. Because of that, a single call can walk them. I plan to give the job a block count and a `largest_stride`. The kernel writes query q's maximum for block i at `q * largest_stride + i`, which is exactly the layout the worker state already uses. The caller then passes `state.largest_sums.data()` offset by the block's position in the task, and the copy loop goes away. `sums` keeps its `count x 16` shape and holds only the last block's lane sums. Nothing here needs more than that, because the per-lane work of later stages recomputes lane sums for single blocks through `lane_sums`.

I considered handing the kernel a list of block pointers so the padded last block could be included. I rejected it because the padded block lives apart from the others. It is cleaner to make at most two calls: one over the whole blocks from `task.first_block` up to `min(task.last_block, n / kBlockVectors)`, and one for the padded tail if the task reaches past that point. The edge cases need care. A task may consist of only the padded block, so the whole-block run is empty and the tail call must still fire. A task may also end before the padded block, and then there is no tail call.

In the kernels, I will split each ISA's body into a per-block function that takes an index. That function offsets the block pointer by `index * 16 * rows` and stores the largest sum at the strided position. A thin wrapper loops over `job.blocks`. For AVX-512 the per-block body should be `always_inline` so the loop does not pay a call per block. The scalar and AVX2 paths get the same shape. Every existing caller, including `lane_sums` and the tests, has to pass `1` block and a stride of `1`.

There is also the float maximum in `largest_norm`, which is hot for single queries. The current version tracks an `unordered` flag alongside `std::max`. I will take the maximum over the bit patterns as unsigned integers instead. Non-negative floats order the same way as their bits, and every NaN or negative value, including -0, has a pattern above +inf's `0x7F800000`. So one integer max followed by a comparison against infinity reproduces the NaN-or-negative result, and the compiler can vectorise it.

The tests must pin down the multi-block contract. I will fill five random blocks for bits 2, 3 and 4 and for several dims, and run each runnable ISA at a count of 1 and at its group limit. One call over all five blocks must place each block's largest sum at `q * kBlocks + i`, and each value must match what a one-block call returns for that block. I will prefill the largest buffer with `0xFFFFFFFF` so that any slot left unwritten shows up as a mismatch. Finally, the sums from the multi-block call must equal the sums from the last single-block call.